Today the package signature that is kept after its .minisig is fetched vouches for any bytes checked later, whatever address they came from. A delta or an older release with the same file name could be accepted on a signature fetched for another address. The signature should vouch only for the bytes of the one address it was fetched for, and only until the next fetch.

Right now ReleaseTrust::takePackageSignature takes a bare file name, the last segment of the URL, and keeps the parsed signature. verifyPackage then checks only a digest against that signature. Nothing ties the signature to the address the bytes came from. A failed take also leaves the earlier signature in place. The Downloader has a related gap: an empty address silently repeats the stored one. Together this lets a file fetched for one address be checked against a signature fetched for another. The two may share a name, such as package.zip under two release folders, or a delta's address fetched again.

I plan to pass the full QUrl to both calls and keep it beside the signature. takePackageSignature drops whatever it kept before, even when the new signature is rejected. verifyPackage refuses with "no signature was taken for " plus the address when nothing is kept, the address is empty, or it differs from the stored one. Comparing file names alone would not catch the two release folders. The call sites that take and verify package signatures still need a look, so they pass the address. The test in tst_Verify should pin down four things: a match on the same address passes; the same digest fails under another version's path; a garbage signature is refused; and after that refusal the earlier signature no longer verifies, with the exact message.